At the top variant level, bilinear resize of four-channel 8-bit interleaved images runs only through the general linear kernel, even on machines where a 256-bit path would be faster. Four-channel 8u is one of the most common resize cases, so it should use a wider kernel where the CPU and runtime settings allow it. It must keep producing reference-exact output, including for unaligned source buffers.

Today `Run` takes the kernel entry straight from `set[BaseOf(kind, single, channels) + type]`, holds it as a const value, and calls whatever `linear` pointer it finds. The 8u C4 linear case therefore always uses the set's default kernel. I want to redirect only that case to a 256-bit routine in a separate header. The switch goes inside `Run` after `PlanAxis` has fixed `dstW`, so I can require a minimum of 8 output pixels. It applies under `PIX_LEVEL == 5` for `ResizeKindLinear`, `ResizeType8u`, non-single, `channels == 4` with `pixelStep == 4`, and only when `PixWideKernels` is nonzero. That flag is read relaxed and acts as a runtime opt-out. Doing it this way leaves the kernel tables alone and keeps every other type and kind on the path it uses now. The entry has to stop being const so `kernel.linear` can be replaced. The presence check still runs against the table's own pointer first.

Narrow outputs, planar or single-plane layouts, and 16s/32f types all keep their current kernel. Tests need to check the wide kernel against the reference. Because 256-bit loads are sensitive to source placement, the test case gets a source byte offset so misaligned sources and guard bytes before the buffer get exercised. That should run together with the existing negative-step, zero-step and padded-destination cases.